GUI tests that drive modal dialogs sometimes hang for good. The answerer replies to each modal window once. If the window is still up afterwards, it is left alone and the test blocks. This happens on a loaded machine, or when a dialog is not yet ready to take the answer. File dialogs in particular can ignore the chosen path if their name box already has focus. Tests should get past such dialogs on their own: retry the intended answer, and fall back to a default answer rather than blocking the suite.

Right now `ModalAnswerer::poll` returns early when the active modal widget is the one held in `answered_`. Each window therefore gets exactly one answer. If that answer does not take, for example because the window was not ready or the accept was lost, nothing touches the window again and the test waits forever. `chooseFile` makes this worse. It relies on `selectFile`, which leaves the name box alone once that box has focus, so the dialog can accept the wrong name or none at all.

Rather than adding a timeout around each test, I want the answerer to notice a window that is still visible some time after its answer and act again. I'll record the answer used as `lastAnswer_` and the moment it was applied in a `QElapsedTimer`. When the same window is still up after `kRepeatMs`, I re-apply the same answer, up to `kRepeats` times, and after that I use `answerByDefault`, so the loop always ends. A new window resets the counter and the clock. The header needs the new members and an include for `QElapsedTimer`. In `chooseFile` I'll also set the text of the `fileNameEdit` line edit directly, the way a user types it, before invoking `accept`. I still need to check that re-running an answer such as `chooseFile` on a half-ready dialog does no harm.

A test should pin down that a dialog which ignores its first answer gets the same answer again after the delay, and then the default one. It should also check that a fresh dialog is answered once, from the queue.